Fitted geometry on a section (lines, arcs and circles fitted to the cut) should come out of DXF export as real CAD entities. That means true arcs rather than chord polylines, on their own layer, and with enough precision that a CAD program reconnects arc ends to the adjoining lines. The file should also declare millimetres so it imports at the right scale. It must stay readable by minimal DXF readers, and ordinary sketch and measurement output should not change.

Today the DXF writer can emit LINE, CIRCLE, POINT, TEXT and LWPOLYLINE, plus a HEADER that carries both $ACADVER AC1015 and $INSUNITS. Numbers go through a default QTextStream, which behaves like %g at six significant digits. An arc annotation has no entity to map to. Also, a CAD program derives an ARC's endpoints from its centre, radius and angles, so six digits leaves visible gaps where the arc is meant to meet its neighbouring LINEs. I'll add an arc() method that writes centre, radius and start/end degrees (codes 50/51). DXF arcs always run counter-clockwise, so a clockwise span has to be written with its start and end swapped. I'll also add a digit setting used by pair(double): 0 keeps the stream's default, and fitted annotations use 10. A scoped restore sets it back to 0 so later entities are unaffected.

For the header I won't reuse writeMillimetreHeader. Its AC1015 version exists only because LWPOLYLINE needs it, and these entities are the minimal kind, so a version-free header with just $INSUNITS is enough and keeps old readers happy. writeSectionDxf should emit it only when fitted annotations are present. The comment has to say so, and that logic probably still needs a look. Tests should check a clockwise arc's swapped angles, that angles land in 0–360, that fit output uses 10 digits while the entities after it use the default, that the layer is FIT, and that a file without fits gets no header.